When a conversion starts from the window, the window freezes. Making each job's host finds the engine and reads its formats, and this happens on the window's thread. Tidying the target folder before a run also happens there, and so does waiting for the jobs' threads to end after it. The window should keep answering (timers, painting, input) for the whole of a run, from start to end. The conversion work stays the same and still ends with the same totals.

Today WindowRunner counts a run as going only while m_command exists, and it builds that command right away in Start. The ConvertCommand constructor takes the first host and calls TidyFolder on the target folder, and making the hosts probes the engine, so all of this blocks the window's thread. Tearing the command down after the run also blocks it while the jobs' threads are joined. I want every slow step on a thread of its own, with a queued continuation back onto the window's thread. A single OffThread helper takes the work and a member to run next: Begin once the hosts are ready, Finish once the jobs have ended. The loop gets a WaitForJobs that any thread can call after the last news is taken, so that destroying the command on the window's thread returns at once. The tidy moves out of the ConvertCommand constructor into the off-thread preparation.

Between Start and Begin there is no command yet, so Running must also be true while m_request is held. A Stop that comes in that gap has nothing to reach, so I record it in m_stopAsked and apply it in Begin. The destructor has to handle m_worker still running: it should wait for the worker or cut it off before the members it touches go away. Because hosts may now be made from several threads, the shared output folders and the merge index need checking for concurrent use. The window test should wrap createHost with a sleep and count how often it runs on qApp's thread. That count must be zero while the timer keeps ticking.